The `dump` command's JSON rows carry a mark, code and comment for each cheat, but nothing says outright whether a row is in use. Users reading the output have to infer it from the mark string. Each row should state whether it is used as a plain boolean.

Today a `dump` row object has three keys: `mark`, `code` and `comment`. The test expects row 1 to be exactly those three, with mark " D " for the AR v3 code E51E97C3 7858E4EB. A consumer of the JSON who wants to know whether a row is active has to parse the padded mark string. That is fragile, and the meaning of each letter is probably not obvious outside the code. I'd rather emit an explicit `used` boolean next to the existing keys. I won't replace `mark`, because existing consumers may depend on it.

The change is mostly in the dump serialisation, which isn't in this test file. It probably derives `used` from the same record state that produces the mark. I still need to check what the record model exposes, and confirm that unused or blank rows get `false` and don't drop the key. The test compares the full row object, so it will pin down that row 1, a used row, carries `"used": true` alongside the unchanged mark, code and comment. The `--all` record count stays 100. A row with `false` would be worth covering too.